LiPop and LiPopLast each carry their own copy of the same sequence: unlink a node from the ring, move its datum out, free the node, and return the datum. Any fix to that sequence has to be made twice and the copies can drift apart. Both should share one path. Their behaviour stays the same, including T() on an empty list.

Today both pop functions fetch a node (Head() or Last()), return T() if it is null, then call Unlink, move n->data into a local, call Li<T>::FreeNode and return the local. The only difference between them is which end they read. I want that unlink, move, free sequence in one place inside Li, next to Unlink and FreeNode. It is a noexcept member that takes a node of this ring and hands back its datum. Both pops then become one line each: Empty() gives T(), otherwise they take Head() or Last(). I check Empty() rather than testing the returned pointer. That relies on Empty() matching a null Head() and Last(), which I should confirm. The move happens before FreeNode, so the datum is never read from freed storage.

This sits alongside similar cleanup elsewhere, where the hash table's iteration counting moves into its own helper. Callers elsewhere that still repeat the unlink and free sequence are probably worth a look. Tests should pin down three cases: T() from both pops on an empty list, correct values and order when popping from each end, and the list ending empty with ListStats consistent after the last pop.